The engine now has two ways of walking a folder pair, set by the jobs count, but the copy-progress tests still run only one way. The report test in particular is the kind of check that should hold at either walk: files copied, bytes copied and run times must come out the same. Other tests in this file drive the copy layer directly, or name a jobs count on purpose, so running them twice would add nothing. Each test should run where it means something: the report test at both walks, the rest once.

Every test in this progress file is a plain TEST_F on SyncEngineTest. The folder-walk tests elsewhere are becoming value-parameterised over both walks, with SyncEngineTest instantiated against bothWalks and named by JobsName. Once that happens, SyncEngineTest is a parameterised fixture. These TEST_F cases can't stay on it as they are, and they shouldn't all move to TEST_P either.

Going through the file, the tests split in two. The large-file chunk test and the tree-copy test call the copy layer themselves and never touch a walk. The two four-jobs tests set their jobs count on purpose, because the workers being side by side is exactly what they check. Parameterising the jobs for any of these would either be meaningless or override the point of the test. Only TheReportHoldsWhatTheRunCopiedAndWhenItRan goes through engine.Run on ordinary options, and its counts should match whichever walk runs.

I could split this file into two files, but I'd rather keep each test next to its siblings and give each group its own fixture name. CopyProgressTest becomes an alias of SyncEngineFixture, which I take to be the plain, unparameterised base, and the layer and jobs-specific tests move to it. CopyProgressWalkTest becomes an alias of SyncEngineTest and gets its own INSTANTIATE_TEST_SUITE_P over bothWalks with JobsName. A local alias needs its own instantiation; otherwise gtest reports the suite as uninstantiated. The empty prefix keeps the test names short, the same way the folder-walk file does it. The dry-run file gets the same split: DryRunWalkTest for the run-versus-trial comparison and DryRunLayerTest for the file-system-level one.

Inside the report test, the options passed to Run have to carry the walk. So unconfirmed becomes WithJobs(unconfirmed), which I expect applies the parameter's jobs count to a copy of the options. Nothing else should change. The expected five files and the byte total (5 + 3 + 7 + 2) are about the trees, not the walk. If the parallel walk counted a file twice or missed one, this test would now catch it. The timing assertion, which brackets start and end times around system_clock::now(), should hold at either walk as long as the report stamps the run from the engine thread. I need to check that the parallel path still sets those fields.

Each test's body stays as it is. The things that must keep holding are these: the chunk-by-chunk progress and the single whole-file report for largeSize; the file count and byte total for the tree copy; the four-jobs figures never going backwards; and the log-only host hearing of whole files only. That last one applies across any number of workers. After the split, the report test should produce two instances, one named for each walk through JobsName, and both should pass.